When a tracing turns back in height, the refusal is meant to point the user to the two clicks that show it. For dense tracings, with a click on every row, the figures it gives can be false. The compared click may not really lie deeper by more than the click noise. The row gap or above/below may not match the clicks. A tracing that starts and ends on one row may be said to run the wrong way. Every figure the message names should be true of the stored clicks, down and up the image, in either view.

Today the refusal for a turn-back names the click that goes back and, of the merged point it falls back from, that point's deepest click stored before it. The wording is always "comes after click N". The test checks little more than that N is smaller than the click that goes back. For a few clicks spaced ten rows apart that is enough. With dense tracings, merged points gather many neighbouring clicks. The deepest click of a merged point that is stored before the one going back can then lie no deeper than it, or within the noise of it. The rows, the above/below and the "comes after" claim can then all be wrong.

The cause, as I read it, is that I insist on a compared click stored earlier. A merged point is followed where its first click is stored, so the later click of it is reached first along the tracing even though it is stored after. I want the choice to prefer an earlier click when one lies deep enough. Otherwise it takes the deeper, later one and says so honestly: "lies N rows above click M, at (x, y), which the tracing reaches first". I could instead drop the second click or name a merged average, but neither gives the user a place they actually clicked.

The direction is a second weakness. HeightReversalOf decides the run from the first and last merged points, and calls it down when they share a row. A tracing clicked up from row 200 to 100 and back down to 200 runs up as clicked, and the message would say down. I plan to give HeightReversalOf an optional runsDown and carry it in HeightReversal. A helper then decides the way from the clicks: first to last, and on a tie the way it first moves beyond kHeightNoise, down if it never does. The message's "runs up/down" should come from that field, and the PreparedTracing comment needs rewording for the new choice of clicks. Probably other callers of FindHeightReversal need a look to make sure the default still suits them.

The edge cases worth covering include a click aside just above the last click, and one on the row of the click before. There are dense tracings clicked upward, and a stray click far back. There is also a stray near the end, after which later clicks join merged points begun before it. That makes the merged tracing end at the stray, and the earlier click must still be named. Then come tracings that return to their starting row in both directions, both views dense at once, and the nearness-ordered lists.

For the test, I add a helper that builds a dense column of clicks, optionally followed by more. Each case gets the way each view runs as clicked, defaulting to down. Instead of only checking the "comes after" order, a checker parses either phrasing for each view named. It requires the click count to match and both clicks to sit at the stored places. The row count must equal their difference and exceed kHeightNoise. Above or below must match their rows, the run must match the clicked way, and the click that goes back must lie against the run. "Comes after" is only allowed when the other click really is stored earlier.

The expected texts themselves stay exact strings, so the wording of both forms is pinned. The figure check guards against a future case whose string was copied from wrong output.